Several buttons on the main screen (Panel5, Panel_botao3, Panel_botao5, Panel_botao6, Panel_bt_monitor) do nothing when clicked. The same goes for the closing side of the cash button. Their windows are not built yet. Users are left wondering whether the app is broken. Each of these controls should say plainly that the feature is not available yet. If nobody is logged in, it should ask for login first, as the other buttons do.

In the constructor, the main form wires clicked handlers only for the cash panel, Panel_botao7 (login), Panel_botao4 (settings menu) and Image100. Panel5, Panel_botao3, Panel_botao5, Panel_botao6 and Panel_bt_monitor have no handler, so clicking them has no effect. In Panel_caixaClick, any caption other than the opening one falls through to the closing branch. The comment there says it fills and shows the cash-closing window, but the branch body ends without doing anything visible.

I'll add one helper that sends the user to openLogin when operatorName() is empty. Otherwise it shows a MOSTRAAVISO message built from a caller-supplied name plus "ainda não está disponível". The five panels share one loop that passes the label's own text(). The closing branch passes "O fechamento do caixa". I'm using a shared helper rather than one stub slot per button so the login check and the wording stay the same everywhere. The declaration goes in the header next to the other handlers. A test should check two things: with no operator, a click opens login; with an operator logged in, the notice names the button's caption.